Reading a line in CStdioFile::ReadString passes over the buffered bytes twice: once to find the LF and again to widen the bytes into characters. Since every byte of a file goes through this loop, it should find the line end and widen in one pass.

Today ReadString calls memchr on the bytes from m_position to m_end to find the LF. It then sizes the line with GetBufferSetLength to hold exactly the bytes before it and calls m_loops.widen on them. The bytes are read twice, and the vector widen loops cannot fold the LF test into the work they already do. I will replace the hook with one that widens up to the first LF and returns its position, or the count when there is none. A hook that stops cleanly at the LF would force the vector loops to end on a partial group. So the contract lets it store anything from that position up to count.

That means the caller must first give the line room for all the available bytes and then truncate it to old plus the returned count. LF detection becomes a count smaller than available, and m_position still moves past the LF. Every TextLoops version has to change too: the portable one can keep memchr and then widen. Tests must check that the result equals count when there is no LF, that it gives the first LF's position even when a later LF exists, and that nothing is written at or after count, nor before the start, across all alignments.